The comment on the FftKernels start entries says what the start kernel reads and writes and what it returns, but not what the c and s twiddle pointers must be. Implementers of new kernel sets could pass the wrong table slice. The comment should state the expected twiddle layout.

The comment above radix2Start says that the kernel does bit reversal plus the smallest transforms in one pass. It reads xRe (and xIm, or zeros when xIm is null), writes Re/Im, and returns the size of the sub-transforms it completed. It says nothing about c and s. Both the portable set and the AVX2 set take the float and double twiddle pointers, and a reader cannot tell whether a caller passes one level's slice or the whole table. I want to document that c and s are the whole twiddle tables, with level h stored starting at index h + i. A kernel that finishes several levels at once needs every early level from one pointer, so the layout matters.

This is a comment-only change to the struct, so the signatures, behavior and tests stay the same. I still need to check that h + i really matches how the tables are built and indexed before I commit to that wording. I also tighten the sentence about the return value: the first level left to do has h equal to that returned size. Nothing else needs to change alongside it. The other files mostly get formatting updates, and the kernel tables switch to designated initializers.